There is no way to bring back records that the board's removals have taken out. Users want to list what was removed and to restore a database's records, optionally only those removed since a given date (--since YYYY-MM-DD or YYYY-MM-DDTHH:MM, local time). Bad dates should be refused clearly, not misread.

The date-time header today has GetUnixTime, which counts local seconds since 1970, plus zone and name helpers. Nothing turns typed text into that count, and nothing prints such a count as a readable date. The new --since argument of --restore needs the first: strictly "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM". Anything else gives nullopt so the caller can report the mistake, and so does a day that does not exist, such as a February 30th. Listing the journal's records needs the second, a "YYYY-MM-DD HH:MM" form. I return int64_t rather than the int32_t of GetUnixTime so the arithmetic on days has room. I leave the value in local time and do not shift it by the zone offset, so it compares directly with what GetUnixTime counts.

For parsing, sscanf alone accepts signs and spaces. So I first check the length is exactly 10 or 16, and then that each character is a digit except at the separator positions. std::chrono's year_month_day handles month lengths and leap years. Hours go up to 23 and minutes up to 59. Printing has to floor negative seconds. Tests should cover leap days, a rejected 2023-02-29, "T24:00", stray characters, and a round trip through both functions.